When the Connect dialog finds no instruments, it lists reasons such as "USB: no USB-TMC interface (check the udev rule: see Help)". The English help does not yet explain these reasons, and it does not carry the udev rule the user needs to install. The help should gain a "Finding instruments" section that explains each reason and quotes the installed udev rule word for word, so users can fix discovery themselves.

The discovery code already reports why a transport found nothing. It gives the VXI-11 broadcast timeout on an interface, a missing Avahi daemon, or the lack of a USB-TMC interface, and the USB message tells the user to see Help. The English help file, resources/help/Arbelcraft_EN.html, probably has no matching section, so the pointer leads nowhere. I'll add a section headed `<h2 id="finding">Finding instruments</h2>` that quotes each reason exactly as the dialog prints it and explains what to check. It will carry the rule line from src/visa/60-arbelcraft-usbtmc.rules inside a `<pre>` block.

The risk is drift. The reason strings and the rules file can change while the help stays stale. So the test reads both files from ARBEL_SOURCE_DIR. It checks that the heading is present and that the sample reason texts appear verbatim. It takes the line of the rules file that starts with SUBSYSTEM, HTML-escapes it the way the help must show it, and turns `&quot;` back into plain quotes, since quotes can stay literal inside `<pre>`. It then requires that exact `<pre>…</pre>` in the help. The test asserts the rule is non-empty, so a renamed or reformatted rules file fails loudly instead of passing trivially. If the file holds several SUBSYSTEM lines, only the last is checked. Tying the check to real files rather than copied constants is what keeps the help honest.